When Ludra cannot open its window at start-up, it simply exits with a failure and prints nothing. This happens when the window library cannot start, when the window cannot be created, or when OpenGL cannot be loaded. A user gets no clue why the program vanished. The program should write a short reason to stderr, including the library's own description when there is one, so failures can be diagnosed.

At present, StartUp returns StartUpResult::Failed silently in three places. The first is when glfwInit fails. The second is when glfwCreateWindow returns null, after which it calls glfwTerminate. The third is when gladLoadGL fails, after which it destroys the window, clears glfw_window and terminates. There is no usable window in any of these cases, so stderr is the only place left to report the problem. GLFW keeps a description of its last error, and glfwGetError gives it back, so I can attach that text to a short phrase of my own. The description pointer may be null, for example when glad fails and GLFW has no error recorded. In that case the message should just end after my phrase, with no stray colon.

I'll write one small static helper that prints "Ludra: " plus the phrase and the optional description, and returns Failed. Returning Failed lets the glfwInit branch stay a one-liner. The other two branches need their cleanup kept in order, so there I call the helper for its message only and keep the existing teardown and return. I read the error before calling glfwTerminate, so the description belongs to the failure and not to the cleanup. This needs cstdio. It is hard to test the failures without a broken display. The test file around StartUp is being reorganised anyway: the missing-document case moves into its own test, which checks that start-up still succeeds with a new document.